The running program applies a skin's style sheet but ignores the colour palette the sheet names in its opening comment ("Role: #rrggbb" lines). Widgets that draw from the palette rather than the sheet therefore keep default colours. That clashes with the skin. The application should pick up the skin's palette together with its sheet, the same way the look test already does.

Today DoInitSkin reads the QSS file into Sheet, installs TMozaroStyle if it is missing, and calls App->setStyleSheet(Sheet). Nothing sets the application palette. The only code that turns a sheet's header comment into a QPalette is a SkinPalette helper local to the shipped-look test. That helper starts from Fusion's standard palette and overrides the roles it recognises. So the test renders with the skin's palette, but the real app does not, and the test is checking a look the user never sees.

I'll move SkinPalette into app/main/SkinPalette.h in the mozaro::app namespace. DoInitSkin will call App->setPalette(SkinPalette(Sheet)) before setStyleSheet, so the sheet still wins where it overrides. The test switches to mozaro::app::SkinPalette, which keeps one parser for both. If the sheet fails to open, Sheet is probably empty. The palette then falls back to plain Fusion defaults, which is acceptable. The test should keep checking that the app's palette roles match the header's lines.